The Launcher class carries the running job's state as loose public members: the work pointer, its meter, the meter-logging bookkeeping, the job_card flag and the job_card_panel index. It also has a work_progress_text helper. Screen building, the UI model and the tests all reach into these members directly. That makes Launcher harder to follow, and any code can change job state without going through one place. The job state should live in a single owner that the Launcher holds. Main-screen behaviour must stay the same: the fetching game's card shows the job's progress, and the update, gear and bottom-row buttons stay disabled while a job runs.

Today build_main_screen resets job_card_panel to -1 before rebuilding the panels. It does this because a stale index would put progress on another game's card. It then computes busy from job_running() and update_all_state. add_game_panel does three things. First, it checks job_card, a non-null work, kind == job_original_files and part == "original:" + entry.key, and records the new panel's index when all match. Second, it enables the UPDATE TO button only when no job runs and the game's update has not started. Third, it enables the gear button only when no job runs. The model code then reads job_card_panel to overwrite the first line of that card with work_progress_text.

I'm moving all of this into a jobs object declared in a jobs header. It owns work, meter, the logged meter line and time, job_card and job_card_panel. Launcher goes through accessors: job_running(), job_card(), work(), meter(), work_progress_text(), job_card_panel() and set_job_card_panel(). I could have just grouped the fields into a plain struct. Setters make the writes explicit, though, and keep the reset-then-set pattern for the card index in one spot. Tests still need to plant a fake Work, so I'm adding testing_work(), which returns a writable reference. I'm adding set_job_card as well.

This is a straight substitution in this file, and the logic should not shift. The -1 reset must still happen before any panel is built. The index must still be set only when the matching panel is pushed. Other readers also need updating: main_content's fraction, work_content's locked progress read, and the model's card overlay. The existing tests should pin two things. The card index is 4 for osr and -1 for a game without a panel. Progress text appears only when the flag, a job and a valid panel with lines are all present.